The main window runs the start-up sequence (configuration, setup data, installed catalogues), but it stops there. It never loads the selection engine that ships beside the program, and it has no real content: no title band, no container for the engine to draw into, no welcome panel or logo, and no menu entries for the selectors, setup and about. The window should load and initialise the engine as part of start-up. It should be shown only when the engine is ready, and it should let the engine switch the welcome panel and the container on and off. Without this the program cannot do its actual work.

Today the window's constructor calls FormCreate, which reads the configuration, the setup data and the installed catalogues. If all of that works it sets a private startupSucceeded_ flag. main and the start-up tests both ask StartupSucceeded before showing the window. The shell behind that flag is empty: it has a QMainWindow and the TDM data module, and nothing more. The engine library, libEngine.so in the program folder, is never loaded.

The fix is to make the engine part of start-up and to have readiness mean engine readiness. I will hold a TEngineHost as a member, built with the program folder, and add LoadEngine and InitializeEngine steps, each taking ShowError. ReinitializeEngine covers the case where setup changes the configuration. The separate boolean goes away. I will expose IsEngineReady and forward it to the host, and main and the tests switch to that call. A second flag kept next to the host's own state could drift from it, and the question main really cares about is whether the engine can run. I also forward LoadOemData to the host, because callers outside the window probably need OEM data from the engine. That is a guess from how it will be used, so I still need to check who calls it.

The engine talks back through a plain C callback that passes two int32 values: show the welcome panel, show the container. A plain function has no pointer to the window, so the source file keeps a file-level pointer to the single main window. The constructor sets it and the destructor clears it, but only when it still points at this window. The forwarding function masks each value with 0xFF before treating it as a bool, because the engine probably sends byte-sized booleans in wider arguments. It then calls the public EnginePanelCallback. Binding a lambda with state is not an option across that boundary. TEngineBinding, built by EngineBinding, collects what the host needs from the window.

The controls are public members so that the engine binding and the tests can reach them. They are the title band, the container, the welcome panel, the logo, six item labels and six matching actions. The welcome panel and logo sit over the container and are placed by hand rather than by the layout. That is why showEvent and resizeEvent are overridden and why I keep welcomeTopAtDesign_ (109) and heightAtLayout_. Captions, OEM data, the window title and item highlighting each get their own helper.

The update check has to run on the first idle moment, after the window is shown. Other parts of the program will supply that check, so I expose a static SetUpdateCheck that takes a std::function. MyIdleHandler runs it once, guarded by idlePending_. Setup and about go through a detached start of a separate program. The process helper gains StartDetachedArguments so that a path containing blanks needs no quoting. The window also holds a skin manager and a WindowChannel, both created by this code.

For tests, each start-up fixture now has to copy a test engine into the program folder as libEngine.so. The existing failure cases must still show exactly one fatal box and leave IsEngineReady false. The complete-installation case must report the engine ready with no messages. Beyond that, tests should cover an engine that fails to initialise, and a panel callback that turns the welcome panel and the container on and off.